Every command currently disturbs the run log, including ones that measure nothing, such as listing devices, so the previous run's log is lost or changed. The previous log should stay exactly as it was until a new run really starts. Only then should it be emptied, once, and get everything the run has printed so far. Commands that never start a run should not create the log or write to it.

Today the bench log writes each logLine straight to the log file, probably after emptying it when the program starts. That is why a command with nothing to measure clobbers the last run's log. I want to give the log a held state. While held, logged text is collected in memory and the file is left alone. Calling begin later empties the file once and writes out the collected text. Appending to other files, such as a report, must still happen at once, so only the log itself is deferred. I prefer this to having each command decide whether to open the log, because text like "Enumerating:" is logged before anyone knows whether a run will happen.

The edge cases are partial lines and repeated begins. A held " use2D" has no line feed and must join " Ok\n" after begin into a single line. Empty and null lines must add nothing. A second begin must not empty the log again. A held log that never begins must leave no file at all. I also want the line-ending conversion tested on its own. The tests should pin down that only the final line feed becomes CRLF, that leading blank lines stay as bare LF, and that text with no line feed or empty text is left unchanged.